The bridge clears the topics of a board it doesn't serve whenever any non-empty status for that board arrives. That includes a live status another bridge is publishing right now. It should only clean up statuses an earlier run left retained on the broker.

Right now BridgeCore::message handles a BoardStatusTopic by calling remove_stale_board whenever the address is not in boards_ and the payload is non-empty. The empty-payload guard covers our own clearing echoing back. The boards_ check covers our own statuses coming back. Nothing tells apart a retained leftover, which is what is actually stale, from a status published live while we are subscribed. A live one belongs to someone currently running, so wiping its topics would break that board. The MqttMessage already carries a retained flag, so I'll require message.retained as well. That matches the idea of "what an earlier run left behind". I'll also update the comment so it gives all three reasons.

For the test, the existing case in TheTopicsOfABoardNoLongerServedAreCleared gets one more step. A non-retained "online" on p/L/9/status must publish nothing. A later retained "offline" must still trigger the clearing.